Drawing a recording changes the recording. Each chart build decodes the current recording using the channel boxes and averaging box as they are now, then writes channel bits, value scale and offset, and the time title back into its header. So ticking a channel box and redrawing can alter what a later save writes. It can even decode the bytes with a channel layout they were never recorded with. A build should only read the recording: its own channels, averaging, interval and scale should decide how its bytes are decoded, whatever the boxes show. The chart should be a pure view of it.

Right now the builder holds references to the chart, the measurement session and the recording document. BuildChart() takes no argument. It pulls the current recording from the document and builds display settings from the controls: the channel boxes, cbAvgMC and the rest, with only the channel interval taken from the recording. It fills T1..T7 and FD, sets titles, status text and the value axis, and writes its values into the recording's header. During a cycle run it also calls a cycleStep callback between the status text and the axis range, and a false return ends the build on low memory. The builder is doing three jobs: decoding, updating status and cycle bookkeeping, and mutating the model. That last one is the real bug, because the header ends up describing the last draw rather than the recording.

I want the builder to take the recording as a const reference and touch nothing but the chart. Its constructor drops the session and document and keeps only the chart and the ChartControls. The controls' displaySettings no longer covers the channel boxes or cbAvgMC; it reads cbFD, cbXscale, cbShowK, cbTrng, cbInt, seInt and sePointChart. A header-aware displaySettings fills in channels, averaging, interval and scale from the recording itself. The parameterless version stays for callers that only need the controls. BuildChart returns false when the recording is empty, so callers know nothing was drawn. I could have kept the document reference and just stopped writing the header, but passing the recording in makes the read-only promise visible in the signature. It also lets the window draw whatever its keeper holds.

Several other places have to change with this. The status text and the cycle step leave the builder. Whoever drives a cycle run now has to order the step and the low-memory stop itself, and that needs a careful look. FileControl can no longer take YTitle from the chart's axis. It should use the header's own title, with the ADC-units title only before any recording exists. Its displaySettings hook needs the header too, so the text export decodes the same way the chart does. The session-controls adapter that read timeUnitName from the builder probably goes away along with the session coupling.

Tests should pin down several behaviours. A build with channel boxes that disagree with the header decodes per the header. The recording's header and data are byte-identical after a build. An empty recording returns false and leaves the series alone. Saving after several redraws with different box states writes the same header each time.